The course-study table export test covers only the speed characteristic, heat balance and kinematics tables. The dynamics part of the study is not covered: the rounded and theoretical indicator diagram, the forces, the summed torque, the crankpin load, the flywheel work and the summaries and torque checks. Those tables carry empty cells and pressure jumps, so a round-trip through CSV and JSON lines has to handle them. The test should check that each of these tables reads back faithfully. It should also check each table's own identities, so that a wrong row or a wrong column cannot pass unnoticed.

Today the fixture builds a `Sections` with only speed, heat and kinematics. `Tables` returns their three row tables, and the two parameterised tests compare every CSV field and every JSON value exactly against the long double in the table. I want the dynamics tables exported too, so the fixture has to compute them. It needs the rated point, which it currently drops after use. It then computes `ComputeDynamicsSection` from the rated point, the kinematics and the inputs, and `ComputeFlywheel` from the summed torque, `kinematics.omega` and `in.flywheel`. I keep the rated point in the struct and fill the struct step by step, because the later sections depend on the earlier ones.

Two things break the existing comparisons. First, some cells have no value. `FlywheelRows` writes NaN for M_sum when the work has more points than the summed torque, and the torque-check causes probably leave a cause empty when a pressure does not have it. So a NaN cell must appear as an empty CSV field and as a JSON null. I branch on `std::isnan` in both tests and do not compare a NaN numerically. Second, JSON equality was exact. That holds only if the text rounds once to the double. For the new values the parsed double may land one ulp from the long double rounded to double, because the value is rounded twice. I relax that comparison to `EXPECT_DOUBLE_EQ` and correct the comment. The CSV check stays exact, since strtold reads the text back at full precision.

Beyond the round trip, I want tests for the table shapes that are easy to get wrong. Where the theoretical pressure jumps, `DynamicsRows` and `RoundedDiagramRows` emit two rows at one angle, before first and then after. Elsewhere they emit one row. The test walks `dynamics.points` alongside `theoretical.points` and advances a row cursor. At each angle it checks phi and the pressure before the jump. At a jump it checks the after values, that the rounded pressure is equal on both rows, and that Pg follows the pressure while Pj does not. It also checks that the row count matches the point count plus the jumps, and that jumps exist at 360° (combustion) and 540° (release). The check assumes the dynamics used the theoretical pressure, so it asserts `roundedPressure` is false. It also asserts the column positions of p_cyl and p_th, so that reordering columns fails loudly and the test does not compare the wrong cells. The relative volume should read exactly 1 on the first row and match ε at 180° within 1e-14.

The torque check rows should be internally consistent. Each cause is a percentage factor, so the product of (1 + cause/100) over the non-empty causes equals 1 + Me_dev/100. Row 0 is the theoretical pressure with seven causes and row 1 the rounded one with four. That count pins down which cells are empty. I leave the tolerance at 1e-12 because the product is computed in long double.

For the flywheel table, W starts at 0. Its max minus min equals `excessWork`, to a relative 1e-12. Phi and M_sum match `summed` row by row, and the last phi is the interval, so the row count equals the summed size and no NaN appears in the default case. For the crankpin, the resultant is the hypotenuse of its tangential and radial parts, within a relative 1e-9 plus a small absolute floor so that near-zero rows still pass.

Both engine types run every test through the existing instantiation. The new includes are the dynamics and flywheel headers, `<algorithm>` for `min`, `max` and `find`, and `<cmath>` for `isnan` and `hypot`. The new V_rel quantity must have a key before the JSON check can find it. That probably needs a look in the quantity info table.